TCanvas::CopyRect copies the whole source region into a temporary image every time, even when it copies from another picture at the same size and fully inside it. Blitting between canvases is common, so this extra allocation and copy should be avoided where it is not needed.

Right now CopyRect always builds `part` with src->copy(from) and then draws it scaled into ToQRect(dest). That copy is needed in two cases. The first is when the source canvas is this canvas, because drawing would otherwise read pixels already overwritten. The second is when `from` goes past the edge of the source image, because QImage::copy fills the area outside with transparent pixels. For a distinct source, an unscaled copy, and a rectangle wholly inside src->rect(), the copy is pure overhead. QPainter::drawImage with a source rectangle can draw straight from *src at dest's top-left.

So I add a fast path behind three conditions: src != Surface(), src->rect().contains(from), and from.size() equal to the dest size. The composition mode is set before the branch, so both paths honour copyMode_. Every other case falls through to the old copy-and-scale code. Tests should check that a same-size copy between two canvases gives the same pixels as before, in each copy mode. They should also check that a self-copy with overlapping areas still reads the old pixels, and that a rectangle past the source edge still gives transparent pixels there.